The multipart stream parser slows down sharply when the preamble or a part's headers arrive in many small chunks before a line end shows up. Every new chunk causes the whole pending, unfinished line to be scanned again. Reading a long run without line ends should cost about one pass over the bytes, no matter how they are chunked.

Right now `FindBoundary` and `ReadHeaders` both look for the next line end with `buffer_.find('\n', at_)`. `at_` only moves once a whole line has been taken. While a line is still incomplete, each call to `Move` after more data arrives scans again from the start of that line. Input with no newlines, fed piece by piece, therefore costs quadratic time. The fix is to remember how far the scan got. I could reuse `search_`, but it tracks the boundary search in the body, and sharing it between phases would tie them together. A separate cursor, `lineSearch_`, kept by one helper used in both loops, is cleaner. The helper starts at the larger of `at_` and `lineSearch_`, so a cursor left behind by an earlier phase is harmless. It moves to the buffer's end when nothing is found, or just past the newline when one is.

The assumption I depend on is that `lineSearch_` stays valid. If `Move` or another part of the code drops consumed bytes from the front of `buffer_`, the cursor has to shift by the same amount or be reset. That still needs a look. Tests should cover several cases: a header line and a boundary line delivered one byte per chunk, a CRLF split across two chunks, several lines arriving in one chunk, and a long preamble without newlines fed in small pieces.